When a serial radio is unplugged at program start, the worker sees "There is no serial device" and treats the saved settings as broken, so it never tries the rig. Plugging the cable in later therefore does nothing. The worker should still try the radio so it can connect once the device appears.

Right now radioSettingsProblem checks the model, the host:port form for network rigs, that a serial port is named, that the path exists on disk, and that the speed fits the rig's rateMin and rateMax. RadioWorker::configure uses it to reject settings that were edited by hand and would never work. Those it shows as an Error state and never tries. A missing device node is a different case, because it depends on whether the cable is plugged in now. It does not mean the file is wrong.

I'd rather not split this into two functions. The dialog probably still wants the existence check when saving, so I'm adding a deviceMustExist parameter that defaults to true. Callers stay the same, and the worker passes false. An empty port and a bad speed are still rejected either way. The header comment and the worker's comment need updating to match.

A test should configure a serial IC-7300 on a nonexistent path and expect the Ready state. After tuneBand it should expect an Error whose text ends with the port in parentheses. That shows the open was actually attempted. I'm also renaming the existing test, because it now covers more than a switched-off radio.